When a database URL uses the wss scheme and gives an explicit port, the parser treats the connection as insecure, as it does for a plain scheme. wss should be treated the way https already is: with any port it means TLS, and this should hold regardless of letter case. Otherwise users who point at a TLS websocket endpoint end up with a non-TLS connection.

Right now parseUrl sets secure when the host has no colon, meaning no port was given, or when the scheme equals kSecureScheme, which is "https". Any other scheme with a port comes out insecure, and "wss://host:8443" is one of them. The test already checks that "HTTPS://..." counts as secure. So the scheme is probably lowercased before this comparison, though I still need to confirm that before I rely on it for uppercase wss. The fix is to add "wss" next to "https" as a second scheme that asks for TLS no matter the port, plus a short comment explaining what those constants mean. I'd rather not relax the port rule in general, because "http://...:9000" has to stay insecure.

On the test side, I'll rename the test so its name says a plain scheme with a port is what makes a URL insecure. Then I'll add "wss://polls.dz.test:8443" and "WSS://polls.dz.test:8443", expecting secure to be true, and keep the existing check that the http-with-port case is insecure.